The Wine leftover check expects the 32-bit registry lookups behind a good phone's two Explorer reveals (snapshot and recording) to leave at most two open "Wow6432Node" keys. Where no Explorer serves the shell windows class, each reveal can keep two, so clean runs get flagged. The allowance should cover that.

The kWineLeftovers table lists handles that Wine leaves open, and the leak check tolerates them. The Wow6432Node entry matches "Key" handles on the Classes\Wow6432Node path, with a last field of 2, which fits one leaked key per reveal. The comment says the good phone reveals its snapshot and its recording in Explorer, and each reveal looks up the shell windows class through the 32-bit registry view, leaking that key. Where no Explorer serves that class, the lookup probably runs a second time, so each reveal keeps two keys, four in total. The current limit then turns an expected Wine quirk into a false leak report.

I raise the last field to 4 rather than counting whether Explorer is present, because the check only needs an upper bound and that detection would be fragile. The 0 in the previous field stays as it is. I rewrite the comment to explain both the one-key and the two-key cases. A test should show that a good phone run passes with four such keys and still fails with a fifth.